Renaming through RNFR/RNTO does not respect the account's folder rules the way other commands do. RNTO judges the target by the folder as named rather than where it really lies, unlike STOR. Renaming a directory can move a subfolder that a rule denies or makes read-only to a place where that rule no longer applies. A refused RNFR or RNTO can also leave an earlier rename waiting, so a later RNTO acts on a stale source. Renames should be judged at the real target folder, should fail when a moved directory would escape its rules, and every RNFR and RNTO should end any pending rename.

RNTO checks the rename letter with PermissionsOf(entry.directory), which is the lexical parent of the argument. STOR-style commands go through Permitted with RuleFolder::Target, and that judges the folder where the path really resolves. So a target inside a linked folder gets the rights of the link's name, not of where the entry will land. I'll use RealFolderOf(entry.path) in RNTO as well. The shared file system code now provides it in place of the local TargetFolder helper, so both places judge the same way.

The pending flag has a sequencing issue. RNFR never clears renamePending_ at its start, so a refused or failed RNFR leaves the previous source armed. RNTO clears it only after its permission checks pass, so a refused RNTO keeps it too. I'll clear it at the top of RNFR and take it with std::exchange at the top of RNTO. Then every RNFR and RNTO ends what came before, whatever the outcome, and a later RNTO without a fresh successful RNFR gets "550 Call RNFR before using this command."

The bigger problem is directory renames. A rule naming a folder is tied to its path, so renaming a parent moves the contents to a path the rule doesn't name. I could refuse any directory rename whose source has a rule at or below it. That is too strict, because often the rules at the new place say the same thing anyway. Instead, for each rule whose real path lies at or under the real source, I'll compute the permissions at the rule's path and at the corresponding path under the target. The rename is refused if any pair differs. The prefix test uses net::BeginsIgnoringAsciiCase, which probably mirrors how rule paths are matched elsewhere; that still needs a check. If either source or target fails to resolve, I refuse rather than guess. File renames skip this check, since no rule names a path below a file in a way the check would catch.

To do the comparison on real paths, I need the same rule rewriting JudgeFolder already does. Its memoising lambda becomes a small RealPaths class with Of, and the rule rewriting becomes a static RealRules taking the rules and a RealPaths. JudgeFolder then reads as resolve folder, apply the relative-home check, and compute over the real rules, with the same behaviour as before. RenameKeepsRules builds its own RealPaths, so the folder, target and rule paths are each resolved once within it. The header needs the nested class and the two new declarations.

There are a few edge cases. Source and target get a trailing slash before resolving, so a rule on the source itself is compared too, not only rules below it. The moved path is built by replacing the source prefix with the target, which assumes Normalise gives matching trailing-slash forms; I should check that. Texts without a comma are left untouched by RealRules, and how their empty path normalises against the prefix test needs a look.

Tests should pin down several behaviours. A refused RNFR followed by RNTO must answer 550 "Call RNFR", and so must a second RNTO after a refused one. Renaming a directory that contains a denied or read-only subfolder to a place without those rules must be refused, and nothing must move. A directory rename where the rules at the target give identical rights must still succeed. An RNTO into a linked folder must be judged by the letters of the folder it leads to. File renames must behave as before.